On Windows the drive list is just the drive letters in order, "a:" to "z:". Code that expects the system drive at the fixed root position (entry 1, as on Linux where "/" is entry 1) gets whatever letter happens to come second. The Windows list should follow the Linux layout. Entry 0 is "a:" if it exists, otherwise the first removable drive, or "a:" with no medium. Entry 1 is the drive Windows is installed on, normally "c:". The other letters follow in order. Separately, processor count, system time and idle time should come from one CPU-times sample, so tests read them together.

Today `listDrives()` on Windows returns each present letter as its own root, sorted. The existing test only checks that "c:" appears somewhere with text "c:" and that the list is sorted by root. The header already has `kRootDriveIndex = 1`, and the Linux comment promises "/" at that entry and a removable slot at entry 0. On Windows that promise does not hold: a machine with A and C gives "c:" at index 1 by luck, and one without A gives whatever follows "c:". So anything indexing by `kRootDriveIndex` is unreliable there.

I could keep the sorted order and make callers search for the system drive. But the constant exists so that callers do not have to, and both platforms should share one layout. So I am reordering the Windows list. Entry 0 is "a:" when drive A exists, otherwise the first removable drive. When neither exists it is a placeholder "a:", which the existing missing-drive handling should report as zeros. Entry 1 is the installation drive. The remaining letters follow in letter order, without the two already placed. Cases to handle: the system drive is not "c:"; the first removable drive sorts after the system drive; and the only removable drive is A itself, which must not appear twice. I will rewrite the header comment to describe this, with text and root both being the letter plus a colon.

The test drops the sortedness check, since the list is no longer sorted. It asserts that the list is longer than `kRootDriveIndex` and that entry `kRootDriveIndex` has root and text "c:". That relies on the test machines, wine included, running Windows from c:, and I will say so in a comment above the test.

The CPU tests move from `processorCount()`, `systemTime()` and `idleTime()` to one `cpuTimes()` call returning an optional with `processors`, `systemTime` and `idleTime`. The checks stay the same: processors equals `dwNumberOfProcessors` capped at 255, system time is within five seconds of the file-time clock, and idle time is positive. The implementation and other callers of the old three calls will need updating to match; I still need to find them.